In the book window, the "蔵書点検" (stock check) tab is an empty placeholder. The auxiliary-work tab also has no way to bulk-mark books as discarded (廃棄) or not-for-loan (禁帯), or to bulk-set their storage location. Librarians need to run a stock check against scanned data and apply these batch updates from inside the application. The supporting windows also have to exist for the app's lifetime wherever other code expects them.

The window registry constructor creates the app-wide windows: SetRenge0, Name_Search, kakunin, Fgyoumu1_W2, SetRenge1 and MakeTable. Several of them publish themselves through a static setShared so other code can reach them, and the destructor clears those pointers. The stock-check page I'm building opens a checkout-list window, and it finds that window through TFBook_chkOut's shared instance. So the registry has to create TFBook_chkOut with main as parent, register it with setShared, and clear it with setShared(nullptr) in the destructor next to the other shared windows. That keeps a dangling pointer from outliving the registry.

The WK6 (discard / not-for-loan batch, chosen by setMode) and WK7 (storage location batch) dialogs are built on the stack in TFBOOK's auxiliary page. The registry also creates one instance of each with dm and main. That probably mirrors how the app keeps one of every form. They get no setShared, because nothing needs a global handle to them. TFBOOK also needs the StockCheckPage tab wired to openManual and opened in FormShow, plus a stockPage() accessor for tests. Tests should cover these cases: the shared checkout window exists after construction and is null after destruction; the stock-check tab reports seen and unseen, on-loan and discarded books correctly per location; and a check file missing chkTBL is handled without crashing.